After a batch capture of many addresses, there is no single place to look over the results. Each image sits in its own file, and failures appear only on the terminal. Users want an optional HTML page, written after the batch, that shows every image next to its address, status and error. The page should be written even when the batch is interrupted.

ParseCliArguments handles each value option the same way: it reads the value with the value lambda, checks it, and stores it in CliOptions, as --name does with nameTemplate. I add --gallery in that pattern and keep the path in a new CliOptions::gallery string, where empty means no gallery. The value has to be a file name, so I reject an empty value or one ending in '/'. That case gets a "%1: "%2" is not a file name" error passed through PrintableText, and the parse returns UsageError. The check happens at parse time so the user never waits through a whole batch only to find that nothing can be written. CliUsage gets a matching two-line entry after --name.

The writing itself lives in main. After browser.shutdown(), main calls WriteGallery with runner.results() and the image size. It does this even after an interrupt, and a failed write makes the exit status 1 unless the batch was interrupted. A test should pin down several things. Hostile characters in an address come out escaped. A 404 result appears on the page. Image sources are never http addresses. An output folder whose name contains URL syntax such as '#' and '?' still resolves. Capturing the gallery itself should show both images at their size.